Queries that select a LONG or LONG RAW column fail today. Describing the select list stops with a "not yet" error naming the column, so no row of such a table can be read at all, even when only the other columns matter. We want these columns to fetch like any other: the query describes and defines them, rows come back, and a caller can read the current row's LONG or LONG RAW bytes in parts through GetLongField, given a column, a buffer, a length and an offset. Values can be large and of unknown size, so fetching must not need a fixed maximum known beforehand.

Right now ColumnBufferFor raises through NotYet for both otype::Long and otype::LongRaw, so DescribeAndDefine never reaches DefineColumn for those columns. DefineColumn always calls OCIDefineByPos with the field's own buffer, its ElementSize, and the length and return-code arrays, all in OCI_DEFAULT mode. That fits fixed-width values, but a LONG can be far larger than any element size we would sensibly set aside for every row of a block.

My plan is to let ColumnBufferFor return the column's own type with an element size of 0, since the data won't live in the block buffer. In DefineColumn I will spot the two types and define them with OCI_DYNAMIC_FETCH: a null buffer, a maximum size of std::numeric_limits<sb4>::max(), the indicators and return codes kept, and no lengths array. Then OCIDefineDynamic registers a callback that receives the TFieldData as its context. I prefer this to a piecewise polling loop around OCIStmtFetch, because the callback works with the existing block fetch and doesn't need the fetch loop rewritten. I prefer it to one huge buffer because that buffer would be allocated per row.

The callback NextLongPiece treats iter as the row within the block. It gives out a piece of 4096 bytes first, then doubles the last piece's capacity on each further call, with an upper limit of 32768. It sets the piece's length to its capacity so the client knows how much room it has. It points the indicator and return code at that row's slots and returns OCI_CONTINUE. Doubling keeps short values cheap and keeps the number of callbacks low for long ones.

This needs TFieldData to hold pieces per row and not only for a single current row. Its AddPiece, Pieces, LongLength and JoinedPieces will take a row, and pieces_ becomes a vector of vectors. ClearPieces must be called before each block is fetched, otherwise pieces from the last block pile up. That call site needs a check, and so does the lazy growth of the outer vector in AddPiece. The header comments about what can't be fetched yet lose LONG and LONG RAW. TOracleQuery gains GetLongField, which copies up to length bytes from offset out of the current row's joined pieces. It returns 0 for a null value or for an offset at or past the end, and it raises "Field <i> is not a Long" for other columns.

There are edge cases to cover. A null LONG probably produces either no callback or a piece whose returned length is zero. Either way LongLength should be 0 and GetLongField should rely on the indicator. A value that exactly fills a piece must not lose a byte or pick up a spare one. Once the limit is reached, further pieces should stay at 32768 rather than keep growing. The MLSLabel override of the type comes before the check for pieces, so that path is unchanged.

Tests should cover the following. A LONG column no longer raises at describe time. Values of 0, 4095, 4096, 4097 and well over 32768 bytes come back byte for byte through GetLongField. Reads that use offsets and lengths stitch the value back together. Nulls return 0. Rows in the same block keep their pieces apart, so multi-row fetches give each row its own value. A non-LONG column passed to GetLongField raises with the stated message. LONG RAW should get the same round trip with binary data that includes zero bytes.